In the Layers dialog, the "background picture" button for the selected layer is greyed out. Today the only way to put an image behind a layer's labels is to compose a map and use it on the layer. Users want to pick any picture file, such as a scanned floor plan or a photo, and have it lie behind that layer's labels, printed and exported with them, as a single undoable step. A file that is not a readable picture should be refused with a clear message and leave the drawing untouched.

Right now UseMapOnLayer does everything in one body. It checks that the layer exists and that a map file has been composed. It then stores the file path, relative to ImageFolder when it lies inside it. It clears ImageData and sets the options Visible, MapBackground, PrintBackground and ExportBackground, while clearing bit 5. After that it copies the mapping settings onto the layer, makes the layer the back layer, and flags reload, modified and a Layers change. Apart from copying the map settings and adding MapBackground, everything in that body is exactly what a plain picture needs too.

I'll pull the shared tail into a private PutBackImage. It takes the layer, its number, the file and the extra option bits. UseMapOnLayer copies the map settings and passes MapBackground. A new UseImageOnLayer passes no extra bits, and it first clears MapBackground explicitly. A layer that showed a map earlier must not go on claiming to be a map background. Its mapping settings stay on the layer, unused, so a later map can pick them up. Duplicating the tail would be simpler, but the relative-path rule and the option mask would then drift apart.

Validation has to happen before anything is touched, so a bad file changes nothing. A QImageReader with canRead() reports whether the file can be read. For the message, I quote the file and give the reader's errorString when the file exists, or "no such file" when it doesn't. The dialog enables butBackImage whenever a valid layer is selected, asks for a file filtered to common image types, and wraps the call in an undo group. A test should check three things. A text file named .png is refused, the error names it, and neither the JSON nor the undo count changes. A real PNG sets BackImageFile, makes the layer the back layer, sets the print and export options but not MapBackground, and counts as one undo step. Undo restores the document exactly.